The start-up benchmark should time the editor until its window first shows the file's text. Today, when a long load paints its progress before the text is read, that progress paint is marked as the first frame. The benchmark then reports a start that is too early.

MarkFirstFramePainted writes its mark on the first paint that reaches it, as long as VREL_FIRST_FRAME_FD names a pipe. The edit window shows itself before CEditDoc::FileRead has read the file, and a long load paints its progress. So the first paint that gets marked can be a progress paint, not the text. I want paints during the read to be ignored, so that the mark falls on the first paint after the content is there.

A hold that counts nested owners fits this better than a bare flag. I'll make it an RAII object with a counter that an atomic can track. It goes in FileRead just before the exists branch and stays until the function returns, including early returns. Because it is scoped, there is no paired call that a failure path could skip. Copying would break the count, so I'll delete copy.

The test should show that a paint while a hold lives writes nothing to the pipe, and that the first paint after the hold ends does write. The benchmark's comment also needs to say what it now measures.